The main window falls short in three ways. Dragging a file from a file manager onto it does nothing useful: the text boxes just paste the file's address as text. A window size restored from the settings file does not stick as the window's fixed size. And when the menu bar takes the focus, the Edit menu no longer knows which control it should act on or what text was selected there. Dropped files should be taken as the file to work on and never moved. A saved size should hold, clamped to what fits. Edit commands should reach the control and selection the user left.

Today `placement_` is a plain `platform::QtPlacedWindow`, and `FitFixedSize` probably pins the window to the designed size only. So a size that `restorePlacement` hands to `SetSize` either has no lasting effect or is undone by the fixed-size limits. I plan to wrap the placement in a small nested class whose `SetSize` stores the new outer size in twips in `outerWidth_` and `outerHeight_`. These start at `kWindowWidth`/`kWindowHeight` and are then re-fitted as a fixed size. That keeps sizing in one place instead of resizing from outside and fighting the minimum and maximum limits. The fitting has to clamp in both directions. A size of 0 still has to contain every direct child, and a huge size is held to the screen. A test should restore 9000×7000 twips and expect 600×467 at 96 dpi, check both clamps, and check that min equals max even after the window moves.

For drops, the window accepts drops itself and the line edits have drops turned off, so a file dropped anywhere reaches the window's drag handlers. Only the first URL counts, and only if it is a local file and not a folder. The action is set to copy, or else link, so that a file manager never deletes the original. `TakeDroppedFile` gets the drop position as well, probably so that the control under the cursor decides whether the file goes in as input or output. The tests should send enter, move and drop events onto each control and include text, web addresses and folders as cases that are refused.

For the menu, clicking the menu bar moves the focus away. So I install an event filter that records the last focused control of this window in a `QPointer`. For a line edit it also records the selection start, length and caret side, so `FocusControlBeforeMenu` can restore them before an Edit action runs.